The quote grid does not adapt well to a large desktop font or a narrow window. Rows have a fixed height, captions and values get cut off, and a VIN may not fit whole in its editor. The grid should wrap captions when space is short, keep room for a whole VIN, and show a tooltip when a cell's text is cut.

Right now the model decides how the grid looks. In `data` it answers `Qt::SizeHintRole` with a row height of `QGuiApplication::font()` metrics height plus 10. It also answers `Qt::FontRole` for category rows with a bold copy of the application font. Both follow the application font, not the font the view is actually using. So the height and the bold caption drift once the grid's own font changes. A model also cannot know the view's geometry, which it would need for wrapped captions.

I am moving sizing into the delegate's `sizeHint`, which gets `option.font` and can compute the row height from the view's real font using a shared grid-row helper. That lets the row height, caption wrapping and the VIN width logic share one set of measurements. The model keeps display text, alignment and the category background.

Because the model no longer says category captions are bold, I still need to check whether bolding now happens in the delegate or the cell-painting code, so that categories do not lose their emphasis. After that, `QFont`, `QFontMetrics` and `QSize` can come out of the model's includes.

Tests should check that every caption shows whole on the maximised window, including with a large desktop font. At 260 pixels wide, the caption column should be a third of the viewport so the values keep room for a whole VIN.